When the packet filter learns from recorded network traffic, it builds the rules and also overwrites the project's operation mode and interface addresses with whatever the traffic suggested. The person never chooses this. The learned values can also be bogus: an octet above 255, a network or broadcast address, a mask with gaps, or gateway LAN and WAN in one network. Since mode and addresses decide whether the device stays reachable, learning should only make rules. Any different mode or addresses should be offered to the person, taken only on their yes, and taken only when the proposal is sound.

Today LearnIntoPacketFilter calls WriteModeAndAddresses on the model's LearnedItems straight after confirming there are netlist entries. The comment there says the person chose the mode, so the project continues in it. In practice the mode answer from the learning questions, "gateway" when keeping or "bridge" otherwise, replaces the system's Mode, and the learned WAN/LAN/bridge addresses overwrite Network and mark it changed. The existing test, PacketFilterLearningFollowsTheAnswer, checks exactly that s.Mode ends up gateway or bridge.

I want to drop that write from LearnIntoPacketFilter so learning only refills the rule lists. The model's LearnedItems still carries the proposal, and the packet filter view can offer it after btnNetworkReadClick. I considered validating inside LearnIntoPacketFilter and writing only valid proposals. That still changes reachability-critical settings without asking, so the decision has to move to the UI, with a confirmation dialog. Online, taking the proposal also means sending it to the device.

I need three pure functions next to WriteModeAndAddresses. The first is a check returning a small enum: Valid, BadAddress, BadMask or SameNetwork. The second is a "differs" test that applies the proposal to a copy of the system and compares Mode plus the bridge, LAN IntF[0] and WAN IP/MASK values. The third is a take that writes only when the check is Valid and reports whether it did. The view uses "differs" to stay silent when nothing would change. On an invalid proposal it explains the reason and states that nothing is taken.

For validation I need a strict dotted quad: four parts, each non-empty, at most three characters, starting with a digit, parsing to 255 or less. A usable mask is a contiguous run of ones followed by zeros, not zero, with at least two hosts, so the inverted bits must be at least 3. That rules out all-ones and /31. A host address must be neither the network address nor the broadcast address for its mask. When the mask is unusable I report BadMask if the IP at least parses, otherwise BadAddress. The LAN pair is checked only in gateway mode, because bridge ignores LAN; a bridge proposal with empty LAN fields must pass. In gateway mode, LAN and WAN collide when their network addresses match or when either IP lies in the other's network. That second test catches a LAN /24 nested inside a WAN /8.

The rewritten learning test needs WAN, bridge and LAN IPs preset to something the proposal will differ from. It then asserts that Mode stays "router" and is not marked changed, that Network is untouched per AreaDiffers, and that Network.Status.Changed stays false. It also asserts that LearnedItems.mode holds the answered mode and that LearnedProposalDiffers is true. The rule expectations stay as they were.

A table test should pin each validation case. For each valid case it checks that take returns true, mode and status flags change, the WAN IP lands in Bridge.IP for bridge or WAN.IP otherwise, and "differs" becomes false afterwards. For every invalid case it checks that take returns false and the mode and the network stay as before. The test needs the compare header for AreaDiffers. The online view test covering yes and no at the device level lives elsewhere and still needs its own look.